The command channel reaches the runtime's exchange buffer through a process-wide pointer. The gateway's worker sets that pointer when it starts and has to clear it again in its destructor, and anything that runs outside the worker, such as the fuzz harness, has to wire it up by hand. Every request body is also copied into a second buffer, and its command number is decoded again at each step.

I want three things. The buffer should go only to the code that carries out an exchange. A body should be read once and kept without another copy. The access log should record each command's kind and payload size.

Today the worker's exchange buffer is shared through the global `commandBuffer`. `CCommandWorker::Start` points it at `m_pExchange`, and the destructor resets it only if it still points there. `RuntimeExchange` reads the global and gives the empty reply when it is null. Each body goes through `CopyCommandBody`, which allocates `nSize + 1` zeroed bytes so that a missing second command byte reads as zero. `CommandNeedsLink` and `CarryOutCommand` each call `DecodeCommand` on that copy again. Ownership of the buffer is spread across the worker, the command code and the fuzzer's `LLVMFuzzerInitialize`, and every request pays for a copy it doesn't need.

I'll drop the global and pass the buffer into `CarryOutCommand`, which hands it on to `RuntimeExchange`. The worker owns `m_pExchange` and already calls the command code, so it is the right place to supply the buffer, and the destructor no longer has to reset anything. Commands that don't need the link are answered with a null buffer. That is safe because the only path that touches the buffer is an exchange with a whole command word, and `CommandNeedsLink` sends that case to the worker. The existing null check in `RuntimeExchange` stays as a guard. `_mutex` now guards only the link traffic, and the header comment should say so.

For the body, I'll take ownership of the request's `std::string` by move and keep it next to the decoded number in one structure. `std::string` already keeps a zero byte after its contents, so `c_str()` gives the same padding the copy used to give. One detail matters here: the number has to be decoded from the string after it has been moved into the structure. A pointer taken before the move could dangle when the string uses its short-string storage. `ZelReadWrite` wants a non-const pointer for the write data, so I cast away const on `sBody.data()`. That is only sound if the call treats the write buffer as input, which I think it does but still need to check. I could have kept a `string_view` into the caller's body, but the job outlives the request handler on the worker's queue, so owning the body is simpler.

The access log needs a kind and a payload size without decoding anything a third time. I'll add small helpers on the decoded command that return the kind: "session", "exchange", "address" or "other". The payload is the body size minus the four-byte command word, with zero for bodies shorter than or equal to the word. The worker stores both on the call object before it dispatches. `RuntimeExchange` also marks the answer as having reached the runtime once it holds the lock, just before the link call. `s_iSessionId` is never written, so it becomes const.

Edge cases. An empty body makes `c_str()[0]` zero, which is below 'A', so byte 1 is never read. A one-byte letter body reads the terminator as its second byte, and that is exactly the old zero padding. A short exchange body still gets the empty reply before the buffer is checked.

The fuzz harness should allocate its own buffer and pass it in explicitly. It should check that the number read into the command matches `DecodeCommand`, and that `CommandNeedsLink` agrees with session open, or with an exchange of at least four bytes. It should also check that answers keep `nSize` within `COMMAND_BUFFER_SIZE`, and that the bytes are present exactly when the size is nonzero. The worker and the header, which now includes the call's header for the answer types, change along with this.